After a link error in the test mode window, a change the user makes while the error box is up, or while the session waits for a quiet line, takes the place of the command that failed. On Retry only the newer command is sent. The radio can then end up set differently from what the window shows, for example a signalling or channel that never reached it.

On Retry, the failed command should go again first, then the one given meanwhile, unless the later one sets the same thing whole. The frame-timing rules must also hold on every error and retry path, including a port that will not open.

Today `begin` overwrites `TestCommand`. If an answer is still outstanding, it sets `superseded_` so that the answer is dropped. The failed command is simply forgotten. The trace row "a reply that never comes: time-out, Retry runs the new command" records this. The test-channel load `10 01` is silenced, signalling 3 is asked for meanwhile, and after Retry only `11 03` leaves at 1206. The radio never gets the channel the window shows. That row has to change: Retry sends `10 01` again, then `06`, then `11 03`.

The cause is that the session keeps a single slot for "the command to run". I will replace it with an ordered list of requests in the session. A later request removes an earlier one only when it sets the same thing whole. That covers the same command twice, and a Wide/Narrow pair, since both set the bandwidth. Leave removes everything, and a pending TuningMode order is always replaced. I do not want to resend everything unconditionally. Signalling 2 followed by signalling 3 should send only `11 03`, and a refused Narrow followed by Wide should send only `46`. Resending the stale value first would make the radio pass through a state nobody asked for.

The tests need a few things the `Trace` helper lacks. It needs a way to start with the radio already transmitting, as an earlier window may leave it. For that I will use a "keyed;" prefix that feeds the radio a transmitter-on frame, clears its record and sets `p.TransmitterMayBeOn`. It also needs script verbs to make the port unopenable and openable again at a given time, which set `link.portAvailable`. Finally it needs an overload of `play` that applies line faults and link-error answers first. `transmitterNeverLeftOn` already did that setup by hand, so it will use the overload. `play` now edits the script it is given, so it takes the string by value.

A new data-driven test will pin the ordering. For each row it compares the timed frames. It also compares the fake radio's final channel, signalling and bandwidth against a readable string, and against `p.NarrowMode`, `session.SelectedSignalling` and `p.SelectedTestChannel`, so the window and the radio agree. It then checks that the session is no longer busy. Its rows cover two cases: a command given during the wait after the error, and Narrow given while `11 02` is still unanswered, before the error opens. The second case is the old superseding path and must behave the same way.

Since the queue changes when frames leave, I want the timing rules checked everywhere. The link probably reports a broken line rule through `brokenLineRule()`, which should be empty. I will assert that at the end of `traces`, `transmitterNeverLeftOn` and the new test. I will also add two rows to `transmitterNeverLeftOn`. In the first, the link error opens while a switch-off waits for a quiet line: the wait must stop and no second box may appear while the line chatters. In the second, three Retries fail on a dead port, the port comes back at 158 and PTT is clicked then. No frame may leave before the line has been quiet; the first `08 0E` goes at 1159.

The tuning session has the same problem, so its tests probably get matching ordering and timing rows. I will also look at the tuning window test for a failed value followed by OK. In the session itself, `kRejectMs`, `superseded_` and `ChannelOnly` give way to the request list, and the session derives from the shared test-link base.